Opening an HDF file that lacks peak data quietly writes peak datasets into that file. The user gets no word that viewing a file has changed it, and the write is attempted even on files the user has made read-only. A file the user cannot write, or one with no write permission bits at all, should be opened as it is and left untouched. The open itself should go ahead normally in either case. The status bar's hint panel should tell the user whether peak data was created, could not be created, or was skipped because the file is read-only.

Right now HdfFileLoader::load reads the descriptor, and when peakDataMissing says so it calls changePeakTableFromFile with the same path as source and target, wrapped in beginProgress/endProgress. On failure it only logs through debugOut. Nothing checks whether the file may be written, and nothing reaches the user. Simply viewing a file rewrites it. A read-only file is treated the same way, and for a process that can override permissions it would actually be modified.

Before the write I want a small check in the anonymous namespace. It stats the file and requires at least one write bit (mode & 0222). It also requires access(W_OK) to succeed. Using access alone is not enough, because root or a similar override passes it even when every write bit is clear. The rule is that whoever cleared the bits wants the file kept as it is. If stat fails I treat the file as not writable. Either way the open continues: closeFile and the rest of load stay as they are, and only the peak-data step is skipped. For the message I need a way to reach the hint panel. I add a virtual showStatusHint to FileLoadHost with an empty default body, so other hosts keep compiling. FileSourceController overrides it to set StatusPanel0, and the test RecordingHost records the hints. The hints use fileNameOnly rather than the full path: "Peak data created in", "Peak data could not be created in", and "Peak data not created: … is read-only".

The tests should cover a writable file and a file with only read bits. For the read-only one they should pin down: no changePeakTableFromFile call, no progress, exactly one hint, no peak data afterwards, and unchanged size, mtime and permissions. For the writable one they should check that peak data exists afterwards, and that a second open neither calls the write again nor says anything. The window test should check the panel text for both files, with no message boxes.